The GTK test helpers in this header don't match the project's formatter output. The display check in HaveDisplay is wrapped in an older style, and the pointer lookup in ClickRow runs past the column limit. I want the file to look exactly as the formatter leaves it, so format checks stay quiet and later edits to these helpers show no stray whitespace noise.

HaveDisplay builds its static flag from a condition split across three lines, with the DISPLAY and WAYLAND_DISPLAY checks on separate lines inside the parentheses. The formatter now prefers breaking after the equals sign, keeping both environment checks on one line and putting gtk_init_check on the next. In ClickRow, the line that gets the default seat's pointer from the bin window's display is one long line that is probably over the column limit, so it needs to break after the equals sign. The sibling test header with its own HaveDisplay is getting the same rewrap, and keeping the two identical avoids them drifting apart.

This is layout only. The short-circuit order stays the same: gtk_init_check runs only when a display variable is set. The window reference, the pointer device and the click loop are untouched, so no new test is needed. What should hold afterwards is that the tests build and behave as before, and that running the formatter over the file changes nothing. I'll keep it to whitespace and leave every token as it is.